The OTV and two-hand-vehicle ("IkiEl") schema-update buttons do nothing. The OTV update should apply its scripts and remove the stored declaration form template. The IkiEl update should install its tables and stored procedures when they are missing, so users can actually upgrade their databases.

Today DatabaseGuncelleOtv has an empty body. DatabaseGuncelleIkiEel only works out whether the module is already installed, checking isUserTable for IKI_SATIS among other conditions, and returns early if so. When it is not installed, it falls through and does nothing either. Both buttons are therefore inert. The fix is to give each one its script runs, using the shared helpers from step_support: RunBatchScript for the OTV batch scripts ("QAnsi", then "QDelOtv"), and RunRunnerScript for "QIkiEl" followed by "QIkiElSP", so the tables exist before the procedures that use them.

The template deletion needs care. A RESIMLER table without the template's KOD and TIP columns cannot hold it, so the delete may fail on such databases. I'll wrap only that script in a catch for std::exception and ignore the error, while leaving "QAnsi" failures free to propagate. Tests should pin three things: an OTV run still succeeds when RESIMLER lacks those columns, IkiEl skips everything when already installed, and IkiEl runs both scripts in order otherwise.